Under Wine, clicking a clip button in the sound board reacts slowly before the clip plays. Every message to a form's controls passes through several subclass procedures, and each one costs round trips to the window server. Clicks should play promptly, with no change to how forms behave.

Today the form hooks its containers and controls with SetWindowSubclass, and containerProc and mouseProc have the six-argument SUBCLASSPROC shape: id and ref. The comctl32 subclass machinery looks its chain up with GetProp several times per message. Under Wine each lookup is a round trip to the window server, and a click on a clip button passes through a page and a button that are both subclassed. I'll chain by hand instead. I'll swap GWLP_WNDPROC and keep the previous procedure and the ref in a mutex-guarded map keyed by HWND. I'll also pass the message on through CallWindowProcW. So both procedures become plain WNDPROCs with four arguments, and that is why their declarations in the header shrink.

There are edge cases. A message may arrive during SetWindowLongPtrW, before the previous procedure is recorded, so the entry goes in first with a null previous and falls back to DefWindowProcW. The entry must be erased on WM_NCDESTROY, after passing it on. Other paths add cost too. PushButton captions can be read with InternalGetWindowText, so no messages are sent to the button. Prop lookups for kept names can cache what GetPropW returns. A test should pin down that container notifications still reach the form, that mouse handling still works, and that destroying a control leaves no entry behind.